The data table for the TavShare::getScientificFormat tests has grown a run of hand-written rows for ordinary inputs: a limit of 100, small negatives, precision zero, negative zero, three-digit exponents and simple ties. These rows repeat what the test's comparison against Qt's own formatting already checks. They add upkeep without adding confidence. Trim the table to the cases that need a hand-written row. Those are the rounding-tie behaviour and the inputs that are left to Qt.

The table mixes two kinds of rows, told apart by the final boolean column. Rows set to true go through the plain path, and rows set to false are left to Qt. Several of the true rows, such as "limit 100, point dropped", "by magnitude, negative small", "precision 0, no point", "negative zero", "three exponent digits", "tie past 100" and "tie at 2 decimals", cover ordinary plain-path formatting. The test also compares the result with Qt's formatting, so those rows are probably redundant. The comment I am adding claims exactly that, so I should confirm the comparison really reaches these inputs before I delete them.

Exact binary ties are the one place where the plain path and to_chars differ: the code rounds away from zero, while to_chars picks the even digit. One tie case should stay. I will keep "tie, into the next exponent" ("-9.5" becoming "-1e+01"), because it checks the rounding and the carry into the next exponent in a single row. I will move the explanation next to it and add a note that the Qt comparison covers the rest. "exponent, zeros dropped" also stays.

On the Qt-handled side, I will drop "blanks, tie". The remaining Qt-side rows still cover negative precision, "-inf", overlong input and the subnormal case. Before removing "blanks, tie" I should check that some other test covers input with surrounding whitespace being handed to Qt, or accept losing that coverage. Nothing outside this table should need to change.